When a compound operation like carving a sector fails, the message names the wrong operation. A carve refused by a split reads "Cannot split sector. …". A catwalk carve refused because it would take the last sector reads "Cannot delete Sector.\n\nThere must be at least 1 sector.". The user asked to carve, so the message should say the carve cannot be done and keep the inner step's reason. Other compound tools such as doors, switches, stairs, layers and domes should behave the same way.

Today, when a carve calls split or delete internally and that step refuses, the inner step's message reaches the user unchanged. In the carve tests the "a split refused half way" case expects "Cannot split sector. The plane does not cut the twin of an adjoined surface.", and the catwalk carve on a single-sector box expects "Cannot delete Sector.\n\nThere must be at least 1 sector." The level is rolled back correctly, but the message names an operation the user never chose. The door and switch tests show the same pattern from the other side: they allow several messages and only check the last one, a generic failed text. Other code also suggests a fix that is probably not right, which is to add a generic failure line per operation after the inner message. That would still show two dialogs.

The approach I'm taking is to have the rollback guard take the outer operation's refusal text (CLevelRollback now takes a message). When an inner step refuses, the guard shows one message: the outer operation's first sentence followed by the inner step's reason. The result is "Cannot carve sector. There must be at least 1 sector." The split case's text becomes "Cannot carve sector. The plane does not cut the twin…". The tests should check the exact single message, and that the level and selection are unchanged afterwards. The other tools' tests need the same update.